The grid sources don't follow the project's formatting style. GridBase and DbGrid cram several function bodies onto one line: dataSource, rowCount, fieldsShown, columnReadOnly and userDoubleClick. The throw in userSetCell also runs past the column limit on a single line. The same drift shows up in the edit, control, dispatch and column-declaration code. As a result, every contributor who runs the formatter gets unrelated whitespace churn mixed into their real changes. The grid file should match the formatter's output exactly, with no change in behaviour, so that later diffs stay focused on real edits.

Today several short member functions in the grid file are written as one-line bodies. Examples are GridBase::dataSource returning link_->dataSource(), GridBase::rowCount casting shownRecNos().size(), DbGrid::fieldsShown, DbGrid::columnReadOnly returning false, and DbGrid::userDoubleClick forwarding to Control::userDoubleClick. The configured style evidently doesn't allow short functions on a single line, because the formatter wants to expand them. In GridBase::userSetCell, the guard that throws InteractionError when the field name is empty or there's no dataset sits on one overlong line. The formatter splits it, putting the throw on its own indented line under the if.

I'm going to apply the formatter's output rather than hand-tune these spots. Picking and choosing would just recreate the drift the next time someone formats the file. I'm also not changing the style configuration to accept the existing one-liners. The other sources are being reformatted the same way, with expanded bodies in Edit and Control, wrapped test expectations, and realigned trailing comments in GridColumn. So the config is the reference and the code moves to match it.

The main thing to watch is that none of this changes meaning. Every function keeps the same return expression. The userSetCell guard still throws the same message text before the enabled, showing and focus checks. The single-statement if without braces is the one spot where a careless edit could attach the wrong statement, so I'll check that indentation carefully. No new tests are needed. The existing grid and dispatch tests, including the ones whose expectations are only rewrapped, should pass unchanged. Running the formatter in check mode afterwards should report nothing for this file.